Double-clicking on the canvas currently counts as two separate left-button presses, so the second click of a double click starts a fresh press action as if it were a new single click. That gives duplicate or unintended effects. The second press of a double click, judged by the desktop's own double-click time and distance settings, should no longer begin a new press on the canvas.

At present on_canvas_button ignores everything except button 1. It forwards every GDK_BUTTON_PRESS to canvas_mouse as MouseAction::Down and every GDK_BUTTON_RELEASE as Up. GTK sends a plain GDK_BUTTON_PRESS for the second click of a double click too, and only adds GDK_2BUTTON_PRESS afterwards. Reacting to the 2BUTTON event therefore comes too late, because Down has already gone out. I need to decide at the moment of the press itself. To do that I keep a copy of the previous press on the widget with g_object_set_data_full, freed with g_free, and compare the new one against it. It counts as a second press when it falls within gtk-double-click-time, read from the widget's settings with 400 ms and 5 pixels as fallbacks, and within gtk-double-click-distance on each axis. The time difference uses unsigned guint32 subtraction, so a wrapping timestamp still compares correctly.

A triple click should not turn into two overlapping doubles. So the stored press records whether it already completed a double click, and a press after it is not treated as a second one. I reuse the copy's send_event field as that marker, since the copy is private. Releases still send Up every time. I should probably check how the canvas handles an Up with no matching Down. A test should cover single clicks, a double click inside and outside the limits, and a triple click giving Down on the first and third presses only.